A screen reader reading the result logs now hears the padded, column-aligned display text: full-width spaces, the ●/③ marks and a bare "×". It should hear one clean phrase per line instead, with the mark said as a word ("自分", "小3") and a failed session as "失敗". Otherwise the logs are hard to follow by ear.

Today PeriodLog, TodayLog and OwnHistory each return a LevelLines of display strings built for a fixed-width grid. The student part comes from StudentColumns as mark + NameColumn(name) + mark, and a failed session gets the "　　× " prefix. The rankings and problem lists are gaining spoken lists kept beside their visible ones. The logs need the same: a parallel LevelLines built in the same loop, so each spoken entry lands at the same level and index as its visible line. I'll pass it through an optional out-parameter that defaults to null, so existing callers are untouched.

Each student is still looked up once per log, but the lookup now keeps both the shown text and the spoken text. When spoken is asked for, it starts as an empty copy of lists. In the test I want to pin down the Points view: "9 12/07 小3 山田 80秒", a failed line as "失敗 12/09 自分 佐藤", and a line with no student collapsing to "127 12/09 1234秒" with no stray spaces.